When a sweep is rejected for bad input, the error only repeats the window's wording about the box. A command-line user cannot tell which option is at fault. The message should name the offending option (--from, --to, --step or --milk-price) so the user knows what to fix.

Today runSweep parses --from, --to, --step and --milk-price, then hands the range and milk price to checkSweepInput. That is the same validation the window uses. On a fault it returns a kBadInput failure reading "sweep: " followed by fault->message. The message is worded for the window, which shows it beside the box in question. On the command line there is no box, so the location is lost. The fault already carries a field, which is a SweepField. I can map it to the option name and prefix that before the message. Rewriting checkSweepInput's wording would make the window and the command line diverge, so I keep the message untouched.

I use a small array indexed by the enum value. It depends on SweepField's order being exactly from, to, step, milk price. I need to confirm that order, and ideally note it in the enum as well. A test should give one bad value per option and check that the output starts with "sweep: --step: ", with the window's message after it.